The test suites check some behaviour twice, in overlapping rows and variants. Examples are mouse and key selection in both the activity-view and window-sim tests, and several near-identical warning rows. I want each behaviour pinned in one place, so the suites stay lean and a failure points to one test, without losing coverage.

The warnings data table has a "read" row, which expects "Read has no ack or nack, so it ends with nAck". It also has a "delaym after a comment" row, which expects a "- 0-5" comment mark and then the no-value warning at 7-13. The "write" row already covers a no-value warning on a second line, with the offsets moved by an earlier line. So the Delaym row mostly repeats that rule with a different word. I drop both rows here rather than merge them into a longer script, because a combined row would make failures harder to read.

Before removing them, I need to confirm the remaining coverage. The nAck warning for Read and the "-" comment mark are probably checked elsewhere, but that needs a look. If not, the simplest fix is to keep one row for each.

The same trimming applies in other suites. That covers the refused-word rows in the i2cscript and main-window tests, the mouse and above/below variants in the activity view (its comment points to tst_windowsim for the bottom edge), and the key-selection half of the window-sim flood test. After this, every remaining row should still pass unchanged, and no new test is needed.